Several lines in the image-codec test file run past the project's line-length limit, so the file does not match what the formatter produces and stands out in a formatting check. A long `make_image` call, the initializer of the set of fixtures the stb input check should refuse, and an `EXPECT_EQ` on the EXR refusal message are the offenders. I want the file brought into line with the formatter's output without changing what any test checks, so that formatting checks stay clean and later edits don't drag in unrelated whitespace noise.

The test file is functionally fine: `HeadersClaimingMoreThanTheFileCanHoldAreRefused` builds a flat 1024 by 1024 image with `make_image` and round-trips it through `save_png_file`. `RefusesWhatTheLibraryMishandlesAndPassesTheSeeds` keeps a `std::set<std::string>` of four fixture paths it expects the check to refuse. `FilesThatTheLibraryMishandlesAreRefusedCleanly` compares the refusal output against a `with_name` message. The only problem is that three of these statements are written on lines wider than the formatter allows. The neighbouring source files need the same sort of cleanup: an include out of order, an over-long condition, a long expression in the astcenc loader.

I'll do what the formatter itself would do rather than invent my own wrapping. For the `flat` declaration that means breaking after the `=` and indenting the whole call on a continuation line. For the `refused` set it means opening the brace and repacking the four strings across two continuation lines. For the `EXPECT_EQ` it means putting `with_name(...)` on its own line, aligned under the first argument. Hand-wrapping in another style would just be undone the next time someone runs the formatter over the file, so matching its output is the only choice that sticks.

The edge cases are about not altering meaning while moving text. The four paths in the set must stay byte-for-byte the same, with no accidental string-literal concatenation from a missing comma. The expression `CODEC_FIXTURE_DIR "/exr/" + std::string(leaf)` relies on adjacent-literal joining followed by `std::string` addition, so it has to stay intact. The lambda passed to `make_image` must keep returning `std::vector<std::uint16_t>(4, 9)`. Nothing else in the file should shift.

No test needs to change in what it asserts, and no new test is warranted, since behaviour is identical. Verification is building the tests and running them to confirm they still pass unchanged. Then I'll run the formatter's check mode over this file and the other touched sources to confirm it reports nothing left to fix.